Computing a fill takes too long on fine grids and expensive formulas, such as RIEMANN, because every point is evaluated one after another on a single core while the others sit idle. I want fills to use the machine's cores. The outcome must not change at all. Every sample has to match bit for bit: value, drawn height, status and fault. The report counts, the error reported for the fill, the final status, the number of points done, cancellation and the progress counter must also behave exactly as the one-thread fill does today.

Today ComputeFill walks the grid in two nested loops: x position outer, y position inner. It evaluates each point with one shared CEvalState and writes the samples in fill order. As it goes it counts statuses or faults into the report, keeps the first error met, and bumps `done`. Cancellation is checked before each point. An exception that is not an rt::EMathError escapes to the outer catch, so the fill ends at that point and that exception becomes the error. Afterwards result.status is whatever the shared state holds, which is the status of the last evaluation that actually ran. That includes one that threw. Points with a faulted position never touch the state.

To spread the points over threads, each worker needs its own copy of the state, initialised from job.state. Evaluation results must therefore not depend on anything the state carries from one point to the next. That is probably already true, since each point is independent, and the bit-identity test will confirm it. I flatten the grid to an index k in the old order: x is taken at k / points + 1 and y at k % points + 1. Each worker sees its points in increasing k, so its first error is its earliest one. Recording errorAt and the exception per worker, then taking the minimum across workers, recovers the first error in fill order without any locking. The workers are cache-line aligned so that their frequent writes do not fight.

Points can now finish out of order, so anything cumulative has to be rebuilt afterwards from the prefix that fill order actually reached. I pull the per-point computation into a helper that fills the sample and returns the error. The report is then counted over samples [0, done) only, and anything computed past `done` is reset to a default SamplePoint, as the untouched slots were before. An error only counts if errorAt < done.

A non-math exception is handled as a stop. The worker records stopAt and the exception, and returns false so the pool probably ends the fill there. If some worker stopped exactly at `done`, its exception replaces the first fault, just as the escaping exception used to win. This relies on the pool returning the length of the contiguous completed prefix, which still needs a look in the pool code.

The final status is the hardest piece to reproduce. I keep a per-point int16 record of the status the state held after that point's evaluation, using kNotEvaluated where the position faulted and nothing ran. Math errors still record the status left behind. I then scan back from the end of the reached prefix, including the stopped point if there is one, for the last evaluated entry. If none is found, result.status stays job.state.Status, as the untouched state used to give. A formula that fails to compile still goes to the outer catch with done at 0.

The tests should run the same jobs with one thread and with several, with splitting forced on every fill. They should compare every sample field by raw bytes, including long double with its 10 meaningful bytes. They should also compare the report, done, status, cancelled, and the error's type and message. The cases should cover overflow part way and at the last point, a status only at the last point, domain status everywhere, a syntax error, empty text, gamma poles, and an expensive function. The fixture must reset the thread count and the split setting in TearDown.